The word clustering tool can build a dictionary of states only from one file of words, and it reports each state only over the whole run. I want to name the trajectories given to --segments and get a per-segment table of each state's frames, share and free energy (--by-segment). I also want to assign frames to the states of an earlier dictionary (--dictionary), to write word counts instead (--counts), and to add up several count files (--counted). Today, options that have no effect on their own pass silently, and an abbreviated option that matches several names is reported as unknown. Both should be clear errors.

Today read_options takes at most one input file. read_segments accepts only bare frame counts, and the outputs that keep frames are --report, --ndx, --trajectory, --transitions and --weights. When getopt_long returns '?', the code calls it an unknown option or a known one given a value it does not take. Nothing checks that --blocks, --temperature or --segments actually feed an output that was asked for, so they are probably ignored without a word when given alone.

For segment names I extend --segments instead of adding a separate names option. Each comma-separated item may start with NAME and a colon, and that keeps a name next to its count. I split at the first colon only. is_segment_name allows 1 to 64 bytes that are above space and below 0x7f, excluding comma and colon. Names then cannot break the comma list and have no blanks to upset a whitespace-separated output. An item without a name gets its 1-based position as a string, so segment_names always has one entry per count. The frame-count error still quotes the whole value. A bad name gets its own message, which quotes just that name.

--by-segment is another state file, so it goes into state_outputs and keeps_frames. It needs --segments. --dictionary also needs the frames, since it assigns them to existing states, so keeps_frames takes it too. --counted changes what the positional arguments mean: they go into count_files, any number of them, and the one-file check stays for every other mode. Count files hold no frames. With --counted, every frame-based option is refused: weights, every state output, segments, blocks, temperature and dictionary. --counts writes only counts, so it refuses the same set. The two can be combined, which lets several count files be merged into one. --scan gains refusals for --by-segment, --counts and --dictionary.

The silent no-op options go in refuse_unused: --blocks or --temperature without --report, --by-segment without --segments, and --segments without any of --report, --transitions or --by-segment. It returns early under --scan, because refuse_with_scan has already given the more specific message. It runs after the mode refusals so that --counted or --counts gets its own message first.

Adding --counts and --counted makes prefixes like --count ambiguous. getopt_long hands those back as '?' too. Calling them unknown would mislead, so for long options I look at the argument myself. I take the name up to any '=', return at once on an exact match (a no_argument option given a value still falls through to the existing message), and list every option name the prefix begins when there are two or more. A lone "--" should never get here, since getopt stops there. I also rewrite quoted to build its string in place. The text it produces stays the same. Options gains segment_names, by_segment, counts, counted, count_files and dictionary.

Tests should cover: named and unnamed segments, with names defaulting to their numbers; rejected names, including empty, 65 bytes long, or containing a blank; the ambiguity message with its list of possibilities, and that exact names like --counts still work; each refusal under --counted and --counts, and that the two combine; several count files accepted only with --counted; and each refuse_unused message, with the --scan message winning when both apply.